A TCP client connect currently blocks the calling thread until the operating system gives up. The client's ConnectTimeOut setting is ignored, and an active anti-freeze window is not served while the connect runs. The connect should honour ConnectTimeOut and fail with a clear timeout error when the peer does not answer in time. The window should stay responsive during the wait. Writes that stall need the same kind of bounded wait.

Today the socket handle's ConnectToRemote(family) calls connect on a blocking socket and returns the raw result unchecked. The client passes that result straight to CheckSocketResult, so no timeout is possible and the anti-freeze hooks never run. WaitReadable already does the sliced select, with the window pumped after each slice, but only for reading, and its IsOpen check runs only at entry. I'll add an overload that takes a timeout. It switches the socket to non-blocking, starts the connect, and on InProgress waits for writability. If the wait succeeds it collects the outcome with SockFinishConnect. If it runs out it sets IdSocketError::TimedOut as the last error, so the client can tell a timeout apart from other failures and raise EIdConnectTimeout. A connect that succeeds puts the socket back to blocking and refreshes the local and remote addresses; a failed one returns Id_SOCKET_ERROR with that error.

I'd rather generalise than copy WaitReadable, so reading and writing will share one sliced loop, WaitReady, built on a WaitOnce that checks IsOpen before every select. A handler served between slices may close the handle, and that must raise EIdConnClosedGracefully, also right after the connect wait. The old split of remainder plus one slice recursed on the remainder, so it covered every timeout. The new loop takes the remainder first, then whole slices, and guards against a zero slice. Tests should pin down that the total wait equals the timeout, that an infinite wait keeps looping, the timeout error, closing during the wait, and that the socket is blocking again after a connect.